The whole-text grapheme cluster scan over UCS-2 and UCS-4 input reads each code point's break class and UTF-8 length from a single packed byte per code point of planes 0 and 1. Every step then has to mask out the class and shift out the length. This per-step bit work sits in the hottest loop of the fixed-width forms. It also ties the class numbering to a five-bit field through a static assertion. I want the lookup to hand back the class and the length ready to use, with no unpacking. The offsets reported must not change.

Right now `build_class_lengths` fills a 0x20000-entry byte table. Each byte ORs the class from `CLASS_TABLES.planes01` with `utf8_length` shifted left by `CLASS_BITS` (5). In `fixed_cluster_starts`, each step masks the class with `CLASS_MASK` to form the triple-table index. It advances `offset` by `cl >> CLASS_BITS`. For UCS-4 code points at or above 0x20000, `class_length_beyond_plane_1` packs the class the same way with a length of 4. The `static_assert` requires `walk::triple::SIDE` to equal 1 << 5 and `NOTHING` to fit in the mask. So the scheme only holds while the class count fits in five bits.

I want to lay the table out as pairs of two bytes, class then length. Reading both costs two byte loads from the same cache line. That removes the mask and shift from the dependency chain that feeds `at` and `offset`. The table doubles to about 256 KiB, which is the cost I am accepting. I could keep the packed byte and try to make the unpacking cheaper. But the mask sits right on the path to the `TABLE` lookup, and the shift sits on the offset update. Splitting the fields also drops the coupling between the class encoding and the five-bit field, so the `static_assert` can go. Any other code that still depends on `CLASS_BITS` or `CLASS_MASK` needs a look before those names disappear.

The out-of-line helper now returns only the class, so I rename it `class_beyond_plane_1`. The caller sets the length to 4 directly, which is correct because everything past plane 1 encodes in four UTF-8 bytes. The UCS-2 path never takes that branch, since `sizeof(Unit) == 4` is false there and any 16-bit unit is below 0x20000. Surrogate units in UCS-2 still get whatever length `utf8_length` gives them at build time; nothing about that changes. The `constinit` initialisation must still evaluate at compile time with the struct element type. A plain aggregate assignment works for that.

A test should check that offsets from the UCS-2 and UCS-4 scans match the UTF-8 scan on mixed text. The text should cover ASCII, two- and three-byte code points, plane-1 emoji, and code points above 0x20000 in UCS-4, including the 0x1FFFF/0x20000 boundary. Each code point's class from the new table should also equal `planes01`, so that combining marks and ZWJ sequences still break in the same places.